Text files that the module reads only split lines on LF, with a trailing CR trimmed afterwards. A file saved with classic Mac line ends (a lone CR) therefore reads as a single line. A UTF-8 byte-order mark, which Windows editors often write, sticks to the first key, so that setting is not recognised. Every text file should yield the same values whichever line ends it uses and whether or not it starts with a byte-order mark.

`read_limited_line` ends a line only at '\n', then pops a trailing '\r' from whatever it collected. That handles CR LF, but a lone CR never ends a line. It also fails when a line is cut at `limit`: the discard loop skips only up to the next '\n'. I want one helper that decides whether a character ends a line. On '\r' it peeks at the next byte and pushes it back with `ungetc` unless that byte is '\n' or EOF. Both the main loop and the discard loop should use this helper, so over-long lines also stop at a CR. Once CR is consumed as a line end, the `pop_back` of '\r' is no longer needed.

For the mark, the cheapest check is in this shared reader. When `ftell` reports position 0, I read three bytes and seek back to the start unless they are EF BB BF. A short read also seeks back, so files under three bytes are untouched. This assumes callers hand over a file positioned at its start. The header comment needs the new rules. A test should write each kind of file the module reads (settings, aircraft config, performance table, parking, RTE and PLN plans) with LF, CR LF and CR endings, each with and without a mark. It should check that the values come out right and that no module messages are raised.